Several render paths each hand-write the same save-and-restore of texture unit 0 (texture and sampler), with nested try/catch so the unit is put back even when drawing throws. In the textured quad node this hides a one-line draw under boilerplate. I want the same behaviour, including on exceptions and the sampler-before-texture order, without repeating that code at every call site.

Today RenderSelf reads the unit-0 texture and sampler into an X3DGC::XTextureUnitState. A lambda puts them back, sampler first so the old texture is rebound with its own sampler. The draw sits in a try/catch that calls the lambda, swallows any error from restoring, and rethrows. The reference plane and the XYZ renderer's RenderPlanes repeat this pattern, so it belongs in one scoped helper, X3DTextureUnitSaver, built like X3DGeometryStateSaver. Its constructor snapshots the unit, Restore() puts it back on the normal path, and its destructor covers the exception path. Those two sites also stop saving blend mode themselves, so the helper probably has to cover blend mode as well, though that is not relevant here.

Destruction order matters. The unit saver is declared after the geometry saver, so on unwind it restores first, the same order as the explicit Restore calls. The helper must keep the sampler-then-texture order, and a restore that fails during unwind must not escape the destructor. A test should make DrawIndexedPrimitives throw and check that the original texture and sampler are back on unit 0 and the original error reaches the caller. It should also check the normal path restores both.